Empty values on the service's command line are handled badly. `--host` and `--store` with an empty value are rejected but give no error message. `--size` with an empty value is accepted and stored as blank. An empty value for any of these three should be a usage error that names the option, like other bad input.

Today `--host` and `--store` go through `takeValue() && !(host = value).empty()`. When the value is empty, `ok` turns false, but nothing writes to `error`, so the caller has nothing useful to print. `--size` uses `takeValue() && (browserSize = value, true)`, which never checks for empty at all. The `number` and `flag` lambdas already set `error` with the option name. These string options are the odd ones out. I'll add a small `text` lambda next to them. It calls `takeValue()`, rejects an empty value with "option " + name + " needs a value", and otherwise assigns the value. Then `--host`, `--store` and `--size` all use it. That is cleaner than repeating the error assignment inline three times.

`--public-url` stays as it is. It takes its value and goes through its own later handling, which probably has a different idea of what an empty URL means. That needs a look rather than being folded into `text`. The command-line test loops over wrong arguments and expects exit status 2 and stderr starting with "quillet-service: ". Cases such as `--host=` or `--store ""` and an empty `--size` belong in that loop. They should pin down the status and that the message names the option.